Several test files no longer match the project's formatting style. Some calls run past the column limit, trailing comments are padded with extra spaces, and some loop bodies sit on the same line as the loop. The tests should be brought back in line with the formatter so that formatting checks pass and review diffs stay clean. No test behaviour should change.

In this test file the expectation in SettingsWithSerialAndWireless compares dev->Received() against a five-element Seq, and the whole call sits on one line that is too long. In SettingsTolerateAFailedSerialAndAWiredInterface, the two lambda lines that set s.nic.ext[1] and s.ip.method carry trailing comments padded with more spaces than the formatter's alignment produces. The fix is to rerun the formatter's rules. That wraps the Seq argument onto a continuation line aligned under the open parenthesis, and it tightens the comment padding to a single alignment column. I am not hand-picking a different wrap, because the goal is output the formatter leaves alone.

The other test files need the same treatment: wrapped long EXPECT_EQ calls, brace-initialised case tables split one entry per line, single-statement loop bodies moved to their own lines, short function bodies expanded, and adjacent string literals split. Nothing semantic changes. The sequence contents, the comment text and the assignments stay identical, so the existing tests should pass unchanged. The real check is that the formatter reports no further diffs.